When a PDF has an incremental update that stores its new definition of an object inside an object stream, the loader still uses the older top-level definition of that object number. For example, an update that replaces the /Pages node this way is ignored, and the older, shorter page tree is read. The page count for incremental_objstm_update.pdf is then wrong. The latest definition in the file should win, whichever form it takes.

Right now consolidate_objects groups entries by object number. A top-level definition always wins over an object from an object stream, and only the last packed entry in table order is remembered. That ignores where things sit in the file. An incremental update appends data, so a later object stream that redefines number 3 should replace an earlier "3 0 obj". The rule as written is simply the wrong precedence, and it is why the page-count test carries a known-fault skip.

An unpacked object has no position of its own in the file, so comparing positions needs one. I'll give each unpacked object a container_pos: the hdr_pos of its object stream. append_contained_objects needs to receive it from unpack_object_streams. When several packed entries share a number, I keep the one with the greatest container_pos, and on a tie the later one in table order. The top-level choice stays as before: the highest table index, which follows file order. If both kinds exist, the packed one wins only if its container_pos is strictly greater than the top-level hdr_pos. Otherwise the top-level one stays. I considered trusting table order alone. I rejected it because unpacked objects are appended after the scan, so their table index says nothing about where they were in the file.

The consolidation tests need their expectations reversed for the case where the object stream comes after the top-level object: it now yields "(packed)". The case with the top-level object after the stream still yields "(top)". In the page-count test, the known_fault field and its skip can go. incremental_objstm_update.pdf should then count 3 pages, the same as qpdf.